The JPEG reader has several problems. CMYK files without an Adobe marker decode nearly black. Error messages call valid files "damaged" when the reader simply doesn't handle them: DNL heights, 12-bit samples, lossless or hierarchical JPEG, odd component counts, or too many scans. Those messages also show raw libjpeg text. The too-large message doesn't name the file.

The whole file is read into memory before decoding, and a long decode can't report progress or be cancelled. I'd like it to decode straight from an open file and give the same picture or message as decoding the bytes in memory. It should report how far it has got and stop when the caller asks.

Today the decoder treats CMYK data as inverted only when the Adobe marker is present. Without the marker it reads the values as plain ink amounts. The test helper sourceSamples mirrors that assumption: without the marker it writes 255 minus each channel and zero black. That case is the "plainCmyk" test. Programs that actually write such files store inks inverted (255 meaning no ink) whether or not they add the marker. So the decoder has to assume inversion in both cases, and the helper has to write r, g, b, 255 for every CMYK and YCCK file. I'm renaming the cases to "adobeCmyk" and "cmykWithoutAdobeMarker", with a note that the second used to come out nearly black.

For messages, the error manager currently copies libjpeg's formatted text and the caller prefixes it with "is damaged:". I want to keep libjpeg's msg_code and an explicit failure reason: libjpeg, too many scans, read error, or stopped. That lets the caller choose wording instead of passing libjpeg's sentence through. "Contains no image" becomes "it holds no picture (the file may be cut short)". Genuinely invalid data reads "its JPEG data is invalid (…)", keeping libjpeg's words in parentheses. Valid features I don't support become "is not supported:" messages: the DNL height, 12-bit samples, lossless, hierarchical, a colour space given as its component count, and more than 100 progressive scans. The memory limit message now names the file and also uses "not supported". Matching on msg_code is sturdier than matching message strings.

To test these cases I need small builders. withFrameByte overwrites one byte of the frame header: offset 1 is the marker kind (0xC3 lossless, 0xC5 hierarchical) and offset 4 is the precision. twoComponents compresses a JCS_UNKNOWN file with two components, which libjpeg has no colour conversion for. The existing stray-byte and garbled cases keep their expectation of a picture.

For reading from a file, I'll feed libjpeg from the open file through a small buffer. That avoids the alternative of loading the bytes and calling the memory decoder, which holds the whole file. The feeder has to behave exactly like the memory source at the end of data. When the file runs out it should hand libjpeg an EOI marker, as the memory path effectively does, so cut files decode to the same partial picture and hit the same errors. A read error has its own failure kind.

Progress rides on libjpeg's progress monitor, which already enforces the scan limit. I give each pass 1000 units, and the total is the larger of total_passes and completed_passes + 1. That keeps done at or below total even when libjpeg's pass estimate grows during a progressive decode. If the callback returns false, or throws, the failure becomes "stopped" and surfaces as Stopped after the longjmp. Nothing may be thrown through libjpeg's frames.

The new test writes a temporary file named with the pid. It checks four inputs, each decoded from memory and from the file, requiring the same picture (sameAs) and the same message: a 700×300 progressive picture, that picture cut in half, a baseline 300×200, and the sample cut at 100 bytes. It then decodes the whole progressive file with a callback that stops on the fifth call. It expects Stopped, exactly five calls, done never above total, and non-decreasing done values. The BMP and file-reading code get the same file-based treatment alongside this.